The chart URL checks in the finance site test use a real provider host and a loopback address with a port as inputs. They should use short neutral placeholder hosts, like the monthly case already does, so the test is about URL building and not about real endpoints.

Right now two of the `ChartUrl` assertions in `SitePagesAndChartsForACode` pass a real-looking image host and a loopback IP with a port. The third already uses a bare "h". What these cases really check is narrow: the host string goes into an http URL unchanged, the chart kind picks the path segment (daily, min, monthly), and `ChartCode` adds the right exchange prefix (sh for 600000, sz for 300750). None of that depends on the host being real. A real domain or address in a test hints at a network dependency and invites people to copy it elsewhere.

I'll swap in placeholder hosts of the same shape, a dotted name and a name with a port, so pass-through is still covered both with and without ":port". I'll keep both kinds, both codes and the expected paths exactly as they are, so the test pins down the same behaviour. The shorter strings also let each expectation fit on one line. No production code needs to change for this.